`quorvanectl info` shows the keyboard's total macro capacity but not how much of it the macros actually use. Users can't tell how close they are to the limit, especially once they have pending macro edits that haven't been applied yet. Info should report macro memory used, counting those pending edits when they apply to this keyboard.

The header today offers OpenWorkingImage, which opens the working image for an edit or a read-with-intent. It takes an ImageUse and a verb, and on failure it prints a message and hands back an exit code. `info` must not behave like that. It is a read-only report, so failing to read macros must never turn into an error or extra output. I want a quieter peek that returns the working macros from one of two places. The first is the pending edits, when they match this keyboard's identity and active profile. Otherwise it is the keyboard's own image. If neither can be read, it returns nothing and says nothing.

The caller also needs to know which source it got. That lets info label the figure "pending edits included". So I return the MacroList together with a pendingIncluded flag, wrapped in an optional. The header also needs <optional> and macros/macro_record.h.

There are two edge cases. A negative active profile should skip the pending check. Pending edits that match but fail to load should fall back to the keyboard's image. In RunInfo, an unreadable image should print "not known" in text output and null in the JSON.

Tests should pin down two outputs. The plain info text gains a "Macro memory" line. The JSON output shows pendingIncluded true after a macro add that is still pending.